The skinned caption bar and status bar each carry their own identical check that their owner is a top-level window, each with its own copy of the exception message. The same pixel-sized font setup is also hand-written in several places. The owner rule and the font construction should be defined once and shared, so the copies cannot drift apart. Behaviour must not change.

Today TFormCaption and TFormStatusbar each declare a private static checkedOwner. It throws std::invalid_argument("Owner must be a TForm!") when the owner is null or not a window, and it is called in the QWidget base initializer. Both constructors then build a Trebuchet MS font and adjust it in the body with setPixelSize (15 for the caption, 13 for the status bar) and setBold. Two main-form source files each have a file-local PixelFont that does this same work, with slightly different default arguments. The dictionary-info button builds its Tahoma font by hand as well.

I'll move both helpers into the shared colour/drawing utility, which already holds PlatformColor, and declare them in its header. That header needs QFont, and the implementation needs stdexcept. The shared PixelFont keeps bold defaulting to false so existing callers still compile. I'll then delete the private checkedOwner declarations and the local PixelFont copies. With the font built by PixelFont, FFont can be fully set up in the initializer list. I'm keeping the check as a throw rather than an assert, so a bad owner still fails the same way in release builds. Tests should confirm that a null owner and a child (non-window) owner both throw with the unchanged message, and that the caption and status bar fonts keep their pixel sizes and bold weight.